In the results grid, the AF column and the 10km column come out too narrow. Their captions are short, but they hold values like "0.7887" and "0:35:12.0", which end up cut off. These columns should be wide enough to show a typical value in full.

Right now ApplyColumnLayout sets each header section from the twips width stored on the column. It uses the larger of column.width and column.fixedWidth, converted with TwipsToPixels. Those widths are based on the caption, so for the AF and 10km keys the section is narrower than the numbers and times inside it. One option is to raise the stored widths in the table. Those values probably come from saved layouts or defaults that are shared elsewhere, though, and that still needs checking. Twips also don't follow the grid's actual font. So instead I keep the twips width as a floor and take the larger of it and the measured width of a representative sample string. The sample is "0.0000" for AF and "0:00:00.0" for 10km. I measure it with the grid's fontMetrics().horizontalAdvance and add a small padding of 12 pixels.

Columns without a sample get a content width of 0, so their sizing does not change. Hidden columns are still resized, which does no harm. Keeping the samples in a small lookup keyed by column key keeps this limited to the two known cases. A test should check that AF and 10km are at least as wide as their sample text in the current font, and that every other column keeps the width it gets from its twips value.